After changing communication options such as the stall timeout while connected, a reconnect becomes pending and the user is asked whether to reconnect before the next search. Answering No should leave the current connection exactly as it was, old settings included, and should not ask the same question again on every later search. The new settings should apply only from the next reconnect.

On the path I care about, OnConnect builds an internet session whose options give a 20000 ms stall timeout. Saving the comm options dialog through Frame().OnCommunication with a different timeout marks a reconnect as pending, and the next search prompts the user. What happens after a No is the weak spot. The new options could leak into the live session, the session could be rebuilt anyway, or the pending state could stay set so every search asks again. Any of these breaks the promise that No means "keep what I have". I need to check the handling of the answer, the pending flag and the session options on that path, and fix whichever of these it does.

The rule I want is this: declining leaves the same CInternetSession object, with its options untouched, and the question is treated as answered. The changed settings wait for a real reconnect. They are not pushed into the live session. The test should connect and note the session pointer and its 20000 ms timeout. Then it sets the dialog's timeout edit to 45, confirms a reconnect is pending, ticks a column and answers No during a search. After that, the pointer and the 20000 ms timeout must be unchanged. A second search must also keep the old session and its timeout, which shows the No sticks.